Any device answer that contains "Error" anywhere is treated as an error, so real values such as the location "Errors Gully" or a password holding the word are rejected. Settings that contain the word are then lost on save and restore. Only genuine error answers, "Error" or "Error: reason" in any case, should count as errors.

Right now ValueFromAnswer returns ValueVerdict::ErrorText whenever the answer contains the substring "Error". That is too broad. A value like "No Error here" or "Error-free" gets rejected even though the device actually answered with it. The check is also case-sensitive, so "\rERROR\r>" would not be flagged. I want to treat an answer as an error only if one of its lines, after stripping leading spaces or prompt characters and trailing spaces, is exactly "error" in any case, or begins with "error" immediately followed by a colon. I considered matching only at the start of the whole answer, but that would miss an error line that comes after a preceding carriage return or prompt.

The tests should cover the positive cases: a bare "Error", an uppercase "ERROR", and the existing "Error: no such value". They should also cover values that must come back as Found and keep their full text: "Errors Gully", "No Error here", and "Error-free" followed by quoted text, each with a larger maxChars. The enum comment should be updated to describe the new rule.